The processor class has grown a wide layer of one-line forwarders into the signal chain and the slot bank. These cover LFO-rate sync, random seeding, engine access, tracking suppression, copying the active slot and audio read-outs. Tests and other callers use them as if the processor owned that behaviour. Trim the processor's surface down to what the editor actually asks for. Callers should reach the chain and the slots directly, so each piece of behaviour has one home and the header stops tracking every internal change.

Today the processor header declares forwarders such as syncLfoRates, setRandomSeed, getEngine, copyActiveSlotToOther and the audio-frame read-outs. Callers like this stress test call them directly on the processor. The owning objects are already exposed through getSignalChain() and getSlots(), so the forwarders only duplicate that road. This test calls copyActiveSlotToOther, syncLfoRates and isModifiedTrackingSuppressed on the processor. Once those disappear from the processor, the test stops compiling. So I route each call through the owner instead: getSlots().copyActiveSlotToOther(), getSignalChain().syncLfoRates(), getSlots().isModifiedTrackingSuppressed().

The test now names SignalChain members, so it needs engine/SignalChain.h. The processor header only forward-declares that class. The calls the editor still uses stay on the processor: switchToSlotA, copySlot, resetSlotToDefaults, notePresetLoaded, the gesture setters and getModifiedMask. I leave them alone. The other tests that used the removed forwarders, the click-test and modified-tracking suites, need the same rerouting. This test's job stays the same: concurrent slot, preset and meter traffic must keep the meters in range. Only the call paths change.